When a page cannot be loaded, the browser control is meant to show its own page: the address, the reason, a "Try again" button and a "Close" button. In practice it often shows the wrong reason, one about a cancelled load instead of the real cause, such as a missing file. Sometimes the engine's own bare error page stays up instead. The real cause should always be the one shown, because that is what tells the user what to fix. The page's hint should also point to the address and the network connection.

Right now `OnError` drops `wxWEBVIEW_NAV_ERR_USER_CANCELLED` and, for any other error, posts a `CallAfter` that calls `SetPage` with `LoadFailurePage(url, reason)` at once. The engine is not finished at that point, though. It goes on to load its own error page for the failed address, and the two loads collide. Either the engine's page cancels ours, or ours cancels the engine's. In the second case a fresh error arrives, and it probably does not carry the user-cancelled code, since it gets through the filter. That error schedules another replacement carrying the cancellation text, which overwrites the real reason.

So I will stop replacing on the error itself. `OnError` will only record the failed URL and its reason in `failed_url_` and `failure_reason_`. While a failure is pending it ignores any further errors, so the first reason is the one kept. `OnLoaded` then waits for the engine's own page for that same URL. Only then does it issue our `SetPage` and set `replacement_issued_`, so nothing of the engine's is left to cancel our page. The next `OnLoaded` after that is taken as our page arriving, and it clears the state. This assumes no other top-level load slips in between, which seems acceptable here. `URLChanged` is still raised for every load, as before, and uses the URL read once at the top.

The header needs the three new members. The hint text in `LoadFailurePage` also changes to "Check the address and the network connection". The existing test already waits for "could not be opened" and then checks for the `file://` address. It should also require "No such file or directory" in the content, which pins down that the real cause survives and the cancellation does not replace it.